Labels with very long text are a problem. Measuring or drawing a label lays out the entire text through Pango, even when the label shows only a line or two. A 100 KB string in a two-line label pays for the whole layout every time. Measuring also ignores any height limit, so the height a caller gets back can include lines that never show. And when no font can be loaded at all, measurement returns nothing useful. What I want is this: a label limited in lines or height measures and draws the same as it would with the whole text, at a cost bounded by what it actually shows. Without a font, measurement should still give a sensible size.

Right now measureLabelText always calls makeAttributedTextLayout on the full string and then walks the first maximumLines lines with lineExtent. drawLabelText also builds a layout for the full text at the rect width. It then uses linesFitting to work out how many lines fit, and uses Pango's negative height to ellipsize. So a huge string costs a huge layout even for a one-line label. measureLabelText also has no way to take a height limit, so a caller sizing a label into a bounded box gets the full height back.

The fix is to lay out only the part of the text that can show. The shared piece is a shownText helper. Given the width, the line limit, the height and which ends of the text survive truncation, it returns the cut text and, when available, a ready layout. Measuring and drawing must cut the same way, otherwise measuring and drawing would disagree. So I add a maxHeight parameter to measureLabelText and cap the lines at min(maximumLines, linesFitting) whenever the height is finite. When the width does not wrap, the answer is just the unwrapped line extents, so I try unwrappedTextSize first and only fall back to the shownText path if it declines. lineExtent and linesFitting move out of this file so that the attributed layout code can share them with the cutting logic. linesFitting now returns the full line count for a non-finite height.

For drawing, a single-line truncating label needs to know which end survives. byTruncatingHead keeps the end, byTruncatingMiddle keeps both ends, and everything else keeps the start, so I map the line break mode with a small shownEnds switch. Multi-line drawing cuts from the start, limited by both maximumLines and rect height. There is a subtle interaction: when a multi-line text was cut and only one line fits, the old code applied the label's own ellipsize mode to that line. Head or middle ellipsizing of a start-only fragment would show text from the middle of the original string as if it were the end. So when the text was cut in multi-line mode, that single line has to use end ellipsizing instead. byClipping keeps a zero wrap width as before.

If no font loads, Pango layouts carry no glyphs and the cut logic has nothing real to measure. So I check textLayoutHasFont up front. When it fails, measurement falls back to glyphlessSize: zero width, and one line of the style font's lineHeight, times fontScale, per paragraph. The paragraph count has to treat \n, a lone \r, CRLF as a single break, U+2028 and U+2029. That count is clamped by maximumLines and by how many lines fit maxHeight, with at least one line. Drawing simply returns without a font. A fontScale that is non-positive or not finite is treated as 1.

Elsewhere, measureText in the text layout file should route through measureLabelText so that plain strings get the same cutting. Its shared measuring layout goes away. The attributed layout builder needs to break very long unbroken runs so a word longer than a line breaks between clusters rather than overflowing.

The tests should pin down that, for each line count and break mode, a text longer than the label shows measures and draws identically to the same text with a large tail appended. They should cover Latin words, spaceless runs, and Thai, and include head, middle and clipping single-line cases. Draw comparisons should be pixel-level.